Whitespace trimming is inconsistent across the program. The options page trims the proxy bypass list one way, the WinInet code another, and the cookie and command-line parsers each have their own variant. So the bypass text shown to the user can differ from what the engine actually uses. Every place should trim text the same way.

In `LoadFromEngine`, the options page fills `edtProxyBypass` through a local `Trimmed` helper. That helper decodes the engine's `ProxyBypass()->Text()` to a `QString` and calls `trimmed()`, which strips Unicode whitespace. The engine code trims differently. `TrimInternetText` drops bytes up to and including space plus 0x7F. Other copies drop bytes up to space only. The cookie store strips only spaces and tabs at the front and `\r\n` too at the back. A bypass value with a stray control byte, or a non-ASCII space, can therefore look different in the dialog from what `TclInternetOpenAction` receives.

I'm folding all of these into one shared byte-level trim and calling it here before decoding. Trimming the `std::string` first keeps multibyte UTF-8 intact, since only bytes in the blank-or-control range are dropped. It also means the page and the engine apply one rule rather than two similar ones. I drop `Trimmed` because nothing else in this file needs it. Whether the shared rule keeps 0x7F is the one behavioural choice; the helper needs a look to confirm. A test should feed a bypass list with leading and trailing tabs, CR/LF and other low control bytes. It should check that the edit field shows exactly the string the open action stores, and that inner characters are untouched.